The chart writes each share of its width as a number with two decimals, and that text has to be exactly what printf's "%.2f" or std::to_chars in fixed form with precision 2 would give. That means rounding the double's exact value to the nearest hundredth, with a tie going to the even hundredth. Signs, carries and large magnitudes must come out right as well. Without a test that pins this down, an output that is off by one hundredth can slip through, and the chart's text stops matching the reference formatting.

The hundredths text goes through one appending routine, and I want its output to agree character for character with std::to_chars(..., chars_format::fixed, 2). The integer-digit code is being restructured, and I would rather not take the output on trust. The count helpers get a placeCountText that writes right-aligned into the kCountTextSize characters before a given end and returns where the text starts. appendCountText then becomes a thin wrapper around it. This probably lets the hundredths writer put its integer part into a local buffer and append once.

The hard cases are decimal literals whose double is not what they look like, so I list them with their expected text. 0.125 and 0.375 are exact ties and go to 0.12 and 0.38. 1.125 and 71.875 are ties too. 2.675 sits just below its literal and gives 2.67, while 0.005 sits just above and gives 0.01. 99.995 must carry into 100.00, -0.0 must keep its minus sign, 1e-5 must collapse to 0.00, and 1e17 checks a large integer part.

Fixed cases alone are thin, so the test also compares against to_chars over the values the chart actually produces. These are longest * count / most, raised to at least 0.2, for longest 72 and 38 and most up to 200. Each of those is also tried with 50 added. On top of that I sweep every k / 1024.0 up to 100, where the exact binary fractions give many true ties. The test file needs <charconv> for the reference.